Image browser cells expose nothing useful beyond the title and subtitle. Hovering a thumbnail gives no tooltip, and screen readers get no name or description for a cell. Users want a tooltip and accessible text that describe each item, including its rating and tags. This would make the browser usable with assistive technology and more informative on hover.

Right now KLImageBrowserModel::data answers the title and subtitle roles and ItemRole, and returns an empty QVariant for every other role. That is why views, tooltips and accessibility tools get nothing for Qt::ToolTipRole, Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. The cell is about to gain a painted star and tag mark. Its meaning should also be available as text, because a visual badge alone is invisible to screen readers. I answer Qt::AccessibleTextRole with imageTitle, which keeps the accessible name short.

The tooltip and the accessible description need to come from the same facts. I don't want the wording duplicated in the model and in the cell, so a shared KLImageBrowserCellText header gathers an item's facts once and formats them two ways. The model simply delegates to it. Tests should check that the new roles return text for an item with stars and tags, that an item with neither still gets sensible strings, and that the existing roles behave as before.